The buffer notifier frees a block's FIFO entry too early. An idle unit reports packet 0 as its latest received packet, and a new run also numbers its first block from 0. So a status written before that block actually arrives already counts the block as received. The sender then believes it has more room than the unit really has, and a small FIFO overflows. A block should count as acknowledged only by a status that really reflects its arrival.

Today `acknowledgeUpTo` pops in-flight entries while `packetDistance(inFlight_[head], rxPacket) >= 0`. The ring stores only each block's last packet number. When the unit's counter already stands at or past that number at send time, the first status to come back frees the entry at once, even if it was written before the block landed. This happens with an idle unit at 0 and a fresh run starting at 0, and it also happens when a run restarts numbering under an old counter. Packet numbers are 16-bit, so distance alone can't tell a stale status from a real acknowledgement. I need one more piece of information per entry: the `last_successful_packet_number_` seen when `blockSent` ran. An entry is then released only once the counter has reached its last packet and differs from that snapshot. That is, the unit has moved since the send.

I turn the ring's element into a small struct holding `lastPacket` and `rxAtSend`. I adjust the vector construction, the store in `blockSent` and the header comment. A relaxed load of the atomic is probably enough, because the mutex already guards the ring.

One edge case: if the counter moves away and wraps back to exactly the snapshot value, the entry waits for a further move. That is the conservative side. A unit test should send block 0 after a status of 0 and repeat that status. It should check that one entry stays in flight with 3 of 4 free. Then it should send block 1 and check that a status at 1 frees both entries.